The File > Open entry in the main frame stays greyed out until an editor window already exists, so a user can't open a title from the menu to start editing. The frame itself opens editor windows, so Open should be available from the start.

Right now the main frame's test expects MF_Open to be disabled while the title manager is the only active child, with the comment "no editor window yet". That ties Open to the editor windows. But opening is what creates an editor window, so Open has to be enabled before one exists. Otherwise the only way in is through the title list. In the title list, Enter now opens the selected title via OpenTitleWindow alongside Delete, so the menu entry should not lag behind. The fix is to have the frame's menu logic enable Open independently of the active window, rather than gating it on an editor being present.

MF_Save should keep depending on the active window, so it stays disabled while the title manager is active. The test asserts both: Open enabled and Save disabled in that state. Where the frame computes its enabled actions probably needs a look, so that Open is not disabled again when windows switch.